Each binding module that creates one of the small named-tuple record classes (ConfigKey, VmId, MountPoints and the others) must also attach the class to the kxfarm module by hand, repeating the name. Leaving that step out, or misspelling the name, means the type is missing from the module. Creating the type should publish it under its name, so the two cannot drift apart.

Right now the helper builds a collections.namedtuple with module "kxfarm", sets its __doc__, and returns it. It does not touch the module. So every caller in the config, clients and render-app bindings follows it with an m.attr assignment that repeats the string name. That is duplication. A record class that a function returns but that is never exported would still work, but users could not reach it for isinstance checks or documentation. I want the helper to take the module and set m.attr(name) itself, so there is a single name and a single step. I am not adding a separate "register" helper, because every current caller does both steps together. The module parameter goes first, to match pybind11's own (m, name, ...) convention.

In this file, ConfigKey, VmId and MountPoints each lose their trailing assignment and pass m. The returned objects are still captured by the lambdas, such as mountType in unc_mount_points, so keeping the return value matters. The clients and renderapps bindings need the same change, and I should search for any other namedTuple callers, because the changed signature will break them at compile time anyway. A test should import kxfarm and check that each record type is an attribute of the module, that its __module__ is "kxfarm", that its __doc__ is as given, and that functions such as unc_mount_points return instances of that same class.